The tool's command-line arguments are parsed by a hand-written loop that handles `--`, `--name=value`, flags, options that take a value, repeats and unknown options. Each new quirk means more hand-written code. I want parsing done by an established command-line library so option handling behaves like other tools. Users should see no change in behaviour. Operands must stay in order. The existing messages must remain word for word: an option missing its value, an option given twice, and an unknown option, including a flag given a value such as `--json=1`.

Today `ParseArguments` walks the arguments itself. Anything that does not start with `-`, or is shorter than two characters, or comes after `--`, becomes an operand. `--help` and `-h` are folded into the `--help` flag. A long option may carry its value after `=`. A name in `spec.flags` becomes a flag only if no inline value was given. A name in `spec.with_value` takes the inline value or the next argument. It reports "缺少参数" when nothing follows, and "只能给一次" when `values.emplace` finds it already there. Everything else is "未知选项：" followed by the raw argument. It works, but it is a parser of our own to keep correct.

I build a `CLI::App` from the `OptionSpec` instead. I disable its built-in help and add `-h,--help` as a counted flag. That lets help land in `parsed.flags` as before, instead of CLI11 throwing its own help exception. A positional `operands` option collects everything else in order. Each value option is `expected(1)` with `allow_extra_args(false)`, so it cannot swallow the following operands. I use `TakeAll` rather than a policy that keeps the last value. That way every occurrence is kept, and I can refuse a second one by name with the old "只能给一次" wording. Letting the last value win silently would change behaviour. Flags get a counter and `disable_flag_override`, so `--json=1` is not accepted as a value for the flag.

CLI11 wants the vector overload of `parse` in reverse order, so I reverse `args` before handing them over. A test must prove that operand order survives this. I turn on `allow_extras`. CLI11 would otherwise reject an unknown option with its own English text. With extras allowed, I walk `remaining()` and report the first one as "未知选项：" in our words. `--` may show up there, and it is not an unknown option, so I skip it.

Errors are the awkward part. A value option with nothing after it raises `ArgumentMismatch`, and the message starts with the option name and a colon. I don't want to trust that text as our wording. Instead I test the message prefix against each name in `spec.with_value`, so only one of our own names can ever appear in "选项…缺少参数". A flag given a value also ends in a mismatch. For that case I scan the original arguments for a `--name=…` whose name is a flag or `--help`, and report it as an unknown option, as the old code did. Any other mismatch, or any other `ParseError`, becomes a plain "参数有误". That is vaguer than before, but it should only cover cases the old loop never produced.

Some edge cases still need a look. A lone `-` used to be an operand, and I should check that CLI11 still treats it as positional. Something like `-ofile` used to be unknown and may now be accepted as `-o` with a value, which is probably fine. One behaviour is now fixed by this code: only the first extra is reported, and value errors come before flags are collected. The `<algorithm>` include stays for `std::find`, and `<cstdint>` is needed for the counters. CLI11 also has to be available to the build, which I still need to check.

Tests should pin down the exact messages for a missing value, a duplicated value option, an unknown long and short option, and `--json=1`. They should also cover `--zone=abc` with an inline value, operands after `--` that look like options, and mixed operand and option order coming back in sequence. Finally, `-h` and `--help` should both set `--help`.